Editing a genome costs more than it should. Appending, removing or replacing a chromosome reads turns.bin and hashes all of it to check it against the manifest's body_sha256. The save that follows then works out the new body's digest again over every byte, including the bytes the edit never touched. On large genomes, and above all for appends, that means hashing the unchanged old body twice. Each edit should hash the unchanged part of the body only once. The stored body_sha256, the files written and the error behaviour must stay exactly as they are now.

Today each edit entry point (kaldro_genome_append, kaldro_genome_remove, kaldro_genome_replace) calls body_read_verify. That reads turns.bin into the workspace, runs kaldro_sha256_hex over all the bytes read, and compares the result with "data"."body_sha256". The edit then splices the workspace in place with memcpy or memmove and hands the result to kaldro_genome_save. As far as I understand, the save digests the whole new body again to put the hash into the manifest. For an append, the new body is the old body plus a region at the end, so almost every byte is hashed twice. For remove and replace, everything before `offset` is untouched by the splice, yet it is hashed twice as well.

SHA-256 is sequential. If I keep the hash state partway through the verification pass, I can resume it over the changed tail and get the digest of the new body. That is what BodyDigest is for: a copyable state with start, update and finish_hex. body_read_verify gains a `keep` count and an optional `prefix` out-parameter. It hashes the first min(keep, got) bytes, snapshots the state into *prefix, then feeds the remaining bytes so the verification still covers the whole old body. A small helper, body_digest_continue, copies the snapshot, updates it over body[kept..len) and finishes to hex. The edits then call save_genome with that hex, so the save does not digest the body again.

The other option is to pass a null digest to save_genome and let it digest the body while writing it. That is simpler, but it re-reads exactly the prefix this work aims to skip. Hashing the prefix separately after verification would be no better. Taking the snapshot during the pass that already has to happen costs one struct copy.

Edge cases:
- Append passes UINT64_MAX as `keep`, so the prefix is the whole old body and the continuation covers only the new region.
- Remove and replace pass `offset`. The splice never writes below `offset`, so the snapshot stays valid after the memmove and memcpy.
- The `offset > body_len` check runs only after body_read_verify. With a bad offset, `kept` is clamped to `got`, and the check then rejects the edit, so no digest is ever made from the clamped prefix.
- A replace with src_len of zero, a removal at offset 0 (empty prefix) and an empty old body all reduce to ordinary updates. Some of those updates have length zero, which update must accept.
- When `prefix` is null, body_read_verify behaves as before. Callers that only verify are unaffected.

Other code has to move with this. import_merge in the bundle code also calls body_read_verify and kaldro_genome_save, so it needs the same treatment. The header gains BodyDigest, save_genome, the new body_read_verify parameters and a note explaining them. save_genome takes no the_one_len, unlike kaldro_genome_save. I still need to confirm that each caller has already checked the_one before calling it, presumably through the_one_usable earlier in each entry point. The save path also has to accept a digest it did not compute itself and trust that it matches the bytes.

Tests should pin down that the manifest written after every kind of edit holds a body_sha256 equal to a fresh SHA-256 of the new turns.bin, and that loading the genome afterwards succeeds. The cases are: append to an empty and to a non-empty genome; remove of the first, a middle and the last chromosome; and replace with a shorter, equal, longer and empty region. A body large enough to span several hash blocks and the save's write pieces would show that the snapshot and continuation cross block boundaries correctly. A tampered turns.bin must still be rejected with KALDRO_ERR_INVALID before anything is written.